Today an HTTP response hands its caller only the status and the body, and every header the server sent is lost. That blocks anything that depends on a header, such as the picture service announcing how long a generation may take. Callers need the response headers, and a simple way to look one up by name regardless of letter case.

The response type holds only a status, the body and an optionally decoded image. The curl client collects the body through its write callback and has no header callback, so nothing upstream can read a header. I want to keep the headers as an ordered list of name/value pairs, in the existing HttpHeaders type, with names kept as the server wrote them. A map would lose duplicates and order, so I use the list. Because HTTP header names are case-insensitive, I add a small inline lookup that returns the first match compared without regard to case, and an empty value when there is no match. The caller that reads a header then parses it itself and checks whether parsing succeeded.

On the client side, a header callback fills a per-job list. It clears the list when a new status line starting with "HTTP/" arrives, so headers from an interim answer are dropped. It skips lines that have no colon and caps how many headers it keeps. The aggregate initialisation of HttpResponse has to list the new member in the right place. Tests should check that the lookup ignores case, that it returns the first of duplicate headers, and that it returns an empty value for a missing header.